When a window posts a message on its own thread while no drain is running, the message queue posts a Qt event to wake that thread's event loop. The thread is not waiting, though: it is running and will reach its loop or message pump soon anyway. So every such post costs a needless wake-up and event round trip. Posts made on the queue's own thread should be delivered without waking anything. Posts from other threads must still wake the loop. Nested event loops, self-posting windows and threads without an event dispatcher must keep working as they do now.

Today push() skips the wake-up only when the post comes from the queue's own thread and a drain is under way (draining_ > 0). Every other post goes through requestDrainLocked(), which posts a drain event. The message pump calls loopTurnOfCurrentThread() before it dispatches, and loopTurn() only acts inside a drain, to hand undelivered messages to a nested loop. So a plain post from the thread itself always pays for a Qt event, even when the pump or the loop is about to run.

My plan is for push() to skip the wake-up on its own thread whenever watchLoop() confirms there is a dispatcher to hear. watchLoop() therefore has to return whether it is watching. The loop's awake and aboutToBlock signals then reach loopTurn(), and loopTurn() must request a drain whenever messages wait, not only during a drain, because a plain QEventLoop no longer gets a drain event at post time. I also split drain() so that the pump can call deliver() directly through a static deliverPendingOfCurrentThread(). processMessages() calls it before each processEvents round, and also on the path with no dispatcher. waitForMessage() has a new case: a message posted earlier no longer leaves an event behind, so it must return at once when something was delivered, and deliver again after it wakes. I could keep posting the event and let the pump sweep it, but that keeps exactly the wake-up I want to remove. When there is no dispatcher, watchLoop() returns false, so push() falls back to the posted event as before. A drain event that is already on its way stays pending, because deliverPendingOfCurrentThread() does not clear drainPosted_. When that event arrives it just finds the queue empty.

Tests should check the following. An own-thread post on a thread with a dispatcher posts no event yet is delivered by processMessages(). waitForMessage() returns promptly when a message already waits. A loop nested in a procedure still gets messages posted behind it. A post from another thread still wakes the loop. A window that posts to itself endlessly is still cut off by kDrainLimit and the pump's round bound. Probably the deliver() path that deletes the queue also needs a look, since it can now be reached from the pump.